Warnings and diagnostic messages from the FLV audio reader, pitch tracking, text and dictionary handling, and net construction go straight to the process's standard output. A host application embedding the library cannot capture or redirect them. All such messages should go through one output channel that callers can control.

In the FLV decoder, decodeFlvAudio prints "Warning: flvFileSize=0!" with std::printf when readFlvBytes succeeds but returns no bytes, and then returns the empty sample vector. The same direct printf pattern appears across the pitch tracker, pinyin2text, convertSyllable, the dictionary's WPA reading and merging, and the link-option messages in net building. Because every call writes to stdout independently, nothing can route these messages elsewhere or keep them out of an embedding program's own output.

I'll route them through a single printf-style entry point, sinkPrintf, declared in a shared run/outputSink.h header. Keeping the printf signature means every call site keeps its format string and arguments exactly and only swaps the function name, so the message text does not change. That is less churn than moving to streams or a logger object. Besides the new include, this file only needs its one printf call swapped for sinkPrintf. The return behaviour on an empty file stays the same. A test should decode an empty FLV file, confirm the result is empty, and check that the flvFileSize=0 warning reaches the configured sink rather than stdout.